Today the template folder is taken from `TARVELO_TEMPLATES`, or else from a path fixed at compile time. An installed copy, or a build tree that has moved, then looks in the wrong place and finds no templates. Without the environment variable, templates should be found relative to the running program, both when installed and inside the build tree.

Right now `templateFolder()` reads `TARVELO_TEMPLATES`. When it is empty, it falls back to the `TLX5_TEMPLATE_DIR` macro, an absolute path baked in at build time. That path breaks once the binary is installed under a prefix or the build directory moves. The trailing-slash and backslash cleanup afterwards stays the same. I'll keep the environment variable as the override and replace the macro with a lookup from the program's own location.

I resolve the executable's directory with `/proc/self/exe`, so this is Linux-only. I then walk upward a few levels, taking the first directory that contains `share/tarvelo/templates`. This covers `PREFIX/bin/tlx5` when installed. It also covers `build/src/host/tlx5` or a test program deeper in the build, where the templates probably sit under `build/share`; the build setup needs a look to confirm it puts them there. I stop after five levels, or when `cdUp` fails at the root. If nothing is found, the default is `../share/tarvelo/templates` next to the binary, so callers still get a sensible path.

A test should pin down three cases. With the variable unset, a test binary finds the build's templates. With the variable set, it wins. The returned path has no trailing slash.